The cache of drawn pictures only ever grows. When a window is hidden or unloaded, the scaled copies of its pictures stay in memory even though no window on the screen shows them. Memory should fall back once those pictures are off the screen, while pictures still on screen stay cached.

Today Pictures keeps every pixmap that `at` draws in `drawn_`, keyed by `drawnKey(name, pixels)`. Nothing ever removes entries except `collect()`, whatever that clears. Desktop's `formHidden` already makes a window give back its image and laid-out text, but the picture cache is shared, so one window cannot drop "its" entries without maybe taking a copy another visible window uses. I'll give Pictures a `retain` that takes the set of (name, device size) pairs still in use and erases every other drawn entry. The set is rebuilt from scratch on the Desktop side. That is simpler than reference counting per window, and it copes with two windows sharing one picture at the same size.

On the Desktop side, `releasePictures` walks `windows_`, skips forms that are not visible, and for each Image with a non-empty Picture computes the size the same way drawing does. It uses `pictureRect` on a Grid built from the window's `devicePixelRatioF()`, with natural size only when the image is not stretched. If those sizes drift from what drawing asks for, a picture still on screen loses its cached copy and is scaled again. I call it after hide and after unload. A test should pin that a visible window's pictures survive another window's hiding, and that a hidden-only picture is dropped.